Only the helper service's unit test asks systemd-analyze to rate the shipped unit's exposure. The daemon's unit is not rated at all. The helper test also reports failure only as a raw exit status plus dumped output. I want every shipped systemd unit held to an exposure threshold, each in its own test, and a failure should say clearly what went beyond the limit.

Right now the helper service test checks for /usr/bin/systemd-analyze and skips if it is missing. Otherwise it calls support::runProcess to run "security --offline=yes --threshold=20" against the unit file in dist, then asserts that the exit status is 0 and prints stdout and stderr when it isn't. All of that invocation lives inline in this one test. The daemon unit's sandbox test would need the same block copied in with its own threshold, and copying the process plumbing is how the two would drift apart.

So I'm moving the rating into a shared testing::unitExposureBeyond(path, threshold) in a new UnitExposure.h. It returns an empty optional when systemd-analyze is absent, so callers keep their GTEST_SKIP. Otherwise it returns a string describing whatever exceeds the threshold, and EXPECT_EQ(*beyond, "") then prints that text directly on failure. This file no longer needs Process.h. The helper keeps threshold 20, and the daemon unit gets 30. The helper should probably still treat a failed process launch or an unexpected exit as a non-empty result, not as a pass. I'll check that when I write it.